The fetch loop's admission gate only waits until free I/O slots reach the smaller of the I/O concurrency and the queue count. When synchronous jobs are already piling up locally, the loop still pulls small, frequent batches from Redis. That adds more work on top of a backlog and produces many tiny fetches. The fetcher should hold off until a full batch's worth of capacity is free whenever the local sync backlog has reached the batch size. It should still never demand more than the I/O concurrency allows.

Right now run_fetch_loop computes the threshold once, before the loop, as admission_threshold(io_concurrency, queue_count). That is min(at_least_1(io_concurrency), at_least_1(queue_count)). Each iteration reads ctx.io_admission.available(). If free is below the threshold, it waits on wait_available with a 25 ms tick and retries. The threshold never looks at what is happening locally. With a small queue count, the loop admits a fetch as soon as one or two slots open, even while the sync pool has a pile of queued jobs. This churns Redis with small XREADGROUP calls and keeps feeding a backlog.

I want the threshold to depend on the local backlog. So admission_threshold also takes the batch size and the number of jobs queued locally. The baseline is still at_least_1(queue_count). When queued_locally is at least at_least_1(batch), the wanted value rises to max(that, batch). The result is still capped by at_least_1(io_concurrency), so we can never wait for more slots than exist and deadlock. Because the backlog changes over time, the threshold moves inside the loop and is recomputed each iteration from ctx.sync_pool.queued(). That means including the sync pool header. It probably also means WorkerContext must expose a sync_pool with a queued() accessor, which I need to confirm. The simpler option is to fold batch into the threshold unconditionally, but that would slow fetching when the worker is idle. Gating on the backlog keeps latency low when nothing is queued.

Edge cases: batch of 0 treated as 1 in the comparison. In that case max(want, 0) leaves want unchanged, so nothing breaks. Batch larger than io_concurrency clamps to io_concurrency. Tests should pin the unchanged value when queued_locally is below batch. They should also pin the raised value at exactly batch, the clamp to io_concurrency, and the zero-batch case.